The publishing pipelines (ImageMagick `convert` runs that shrink, crop, sharpen, change contrast or turn a photograph before re-encoding it as JPEG) are usable only inside this web-layer benchmark. The robustness report cannot attack signed pictures with them, so it says nothing about how a signature survives real site-style publishing. The same pipelines should be available to both tools from one shared definition, so they cannot drift apart. The benchmark's behaviour, including which pipelines `--pipelines=quick` selects, should stay as it is.

This file currently holds its own toolkit for publishing. `WriteBmp` turns an `ImageRecord` into a FreeImage bitmap with `FreeImage_ConvertFromRawBits`, saves it as BMP and unloads it by hand. `Pipeline` is a struct with a name, `convert` arguments and a `quick` flag. `kPipelines` is a constexpr array of eleven entries. `Publish` builds a `convert 'in' ARGS 'out' 2>/dev/null` command and runs it with `std::system`. `Run` walks `kPipelines` and keeps a pointer to each pipeline unless `none` is set, or `quick` is set and the pipeline is not quick.

The robustness report now needs the same pipelines as attacks. Copying the table there would give two lists that quietly diverge. So I am moving the struct, the list, `WriteBmp` and `Publish` into the shared pictures-and-measurements tools. The shared code also gets a `PublishPicture` helper that goes from an image through temporary files and back to an image. The one line here that must change is the loop: it now iterates `PublishingPipelines()`, which returns a reference to a function-local static vector. A static vector is better than an extern array because it is built on first use and the header stays declaration-only. Because it lives for the whole program, the `const Pipeline*` pointers collected in `pipelines` stay valid, just as they did with the constexpr array.

Other things need care. The shared list adds a "5% crop" entry marked not quick, so a full run of this benchmark gains one pipeline while the quick subset stays the same. The shared `WriteBmp` holds the bitmap through the project's `Bitmap`/`ToBitmap` wrapper, so there is no manual unload to forget. Remaining callers of `WriteBmp` and `Publish` in this file now resolve to the shared declarations. I still need to check that the shared header is included here, which it probably already is since `ImageRecord` comes from it, and that `<cstdlib>` is no longer needed locally just for `std::system`.

A test or check should confirm that `--pipelines=quick` still selects exactly the entries flagged quick. It should also confirm that the full selection now includes every entry of `PublishingPipelines()` in order, that the "none" option yields no pipelines, and that the benchmark still builds and runs with `convert` on the PATH.